String hashing and map! key lookup are hot paths, and both do more work than they need for the commonest cases. Hashing short ASCII strings goes through the general mixer state for every block and for the tail. Every map! lookup, even for an integer, char or word key, runs the full normalise-and-compare probe. I want these cases to be faster: ASCII string hashes, and map! lookups by integer, char and word-type keys. Every hash value must stay exactly the same, and every lookup result, including removed entries and the vacant bucket reported for insertion, must stay the same under each comparison mode.

In hash_string the ASCII path reads four bytes at a time and calls m.m.block on each one, choosing between k and raise_ascii_smalls(k) per block. The tail of fewer than four bytes is stored in m.pending, and the result comes from m.finish(). The mixer state probably lives in memory across those calls, and the case choice is a branch inside the loop. I'll copy m.m.h into a local, write the murmur block steps inline (kC1, rotate by 15, kC2, xor, rotate by 13, times 5 plus 0xe6546b64), and store h back to m.m.h before the tail is looked at. That way the non-ASCII fallback, which uses m.code_point, still starts from the right state. A mask, all ones when case-insensitive, picks between raw and raised bytes without a branch.

When the tail is ASCII I mix it in directly and return final_mix(h ^ count). This has to give exactly what m.finish() gave with pending and count set. I still need to check that finish does the usual tail-then-length-then-fmix, and that it has nothing else in it. A tail of zero bytes leaves k at 0, and 0 through the multiplies and rotate stays 0, so xoring it in changes nothing. That matches a finish that skips an empty tail. A test should compare the new hashes against the old ones for ASCII strings of lengths 0 through about 9, in both case modes, and also for strings where a non-ASCII byte falls in a full block or in the tail.

For find_map_entry, the general path normalises the key and compares cells through the probe for every lookup. For some key types that comparison can be replaced by the stored hash. Integers and chars hash to data2 itself, so an equal hash means an equal value. Words are looked up as set-words, since map_key_type folds TYPE_WORD through TYPE_GET_WORD to TYPE_SET_WORD. Set-words and refinements hash as final_mix of the canonical symbol, and final_mix is a bijection, so an equal hash means the same canonical symbol, which is case-insensitive equality. Under kCmpStrictEqual the symbols in data2 must also match. /same and every other op keep the general probe. I need to confirm that integers, chars and symbols really are hashed this way where map keys are inserted. If they aren't, the shortcut gives wrong answers.

The dispatch stays small. find_map_entry computes the identity and jumps either to find_general_entry, which is the old body moved into the anonymous namespace, or to find_identity_key. Both are marked noipa so their arguments pass straight through and the call can be a tail jump. That way neither path pays for the other's register pressure. This seems better than adding type checks inside the general walk, because that walk would still set up the normalised key and the comparison state for every lookup.

find_identity_key checks only the first bucket, key_hash & (buckets - 1). This assumes the bucket count is a power of two and that ProbeWalk starts at that bucket, and I need to verify both. It reads the status and index arrays at r->duplicates and r->indexes inside the single arrays node, and this must match what status_of and slots_of return. On an empty bucket it reports that bucket as vacant. On a live hit whose value cell is non-zero it returns the slot. Anything else goes to find_identity_entry. That function does the full walk: it tracks the first deleted bucket for vacant, remembers a removed match (value header 0) for removed_too, and reports vacant when the walk runs out.

Tests should look up keys of each word kind against a set-word key, and check that /case rejects a differently cased symbol while plain lookup accepts it. They should also cover integer and char keys, keys that were removed and then looked up with removed_too, colliding hashes that need probing, and insertion after deletions, to check that the vacant bucket reused is the first deleted one.